Several source files each carry their own private copy of the same hex-digit-to-value helper. The copies differ only in name and in branch order. The parsing should share one definition, so that the serial framing, hex record reading, checksums and board preview all read hex digits the same way, with one place to fix or test.

The board link file has its own anonymous-namespace `hexValue(QChar)`. It returns 0–15 for ASCII 0–9, a–f and A–F, and −1 otherwise. `frameBytes` uses it to read each two-character pair, and it stops at the first non-digit, the way reading "&H" plus the pair as a number does. The hex reader has an identical `hexValue`. The record checksum code has a `hexDigitValue` that tests uppercase before lowercase. The board view has a `digitValue`. All four map the same characters to the same values, so one shared `encode::hexDigitValue` in a new header can replace them without changing any result. A full-width or other non-ASCII digit still gives −1.

In this file I drop the local helper, include the header, and call the shared function in the `frameBytes` loop. The break-on-negative logic stays as it is. The same swap happens in the other three files. A test of the shared function should cover the boundaries 0, 9, a, f, A, F, and the characters just outside them such as '/', ':', '@', 'G', '`' and 'g'. `frameBytes` should still stop at a bad second character, as before.